`quorvel match` has no way to choose which columns its CSV or JSON answer writes. Users who want only a few fields, such as value, status or a figure, in a fixed order have to post-process the whole answer. Other commands already accept `--columns`, and match should accept it too, with either system's unit names.

The options table already has a `columns` entry with `Completion::kColumns` for commands that write rows, and it takes a unit-aware name (weight_kg or weight_lb). Match does not accept it. MatchText writes every column: solve, low, high, value and status (solve_2 and so on for a second target), then the calibrated car's inputs and figures, within_model_ranges and the marks' columns, with the figures nested in JSON. I am adding a kColumns entry restricted to Command::kMatch, with help text that lists what the answer has. Reusing formats::ColumnChoice keeps name resolution and the nearest-name refusal the same as in the other commands.

Nesting makes no sense for a chosen subset, so JSON becomes one flat object. Report has no columns to choose from, so the help says "Not with --format report", and MatchText takes that as a precondition. Tests should pin down the CSV header order and that weight_kg is written as weight_lb in imperial, that values match the full JSON, that JSON is flat, and that an unknown column is refused.